Loading a long recording for analysis holds too much memory at once. The loader keeps every sample byte of the file, and then a second, mono 16-bit copy of the signal is built from those bytes. Callers that only need the mono signal should be able to load a file while holding just that one copy. The format information should still be available afterwards.

Today the sound loader calls load(), which keeps the file's sample data in data_. It then calls monoSamples(), which mixes those bytes down into a separate vector. For a long multichannel recording both buffers are alive together, and the mixed one is zero-filled before it is written. I want a loading entry point that decodes the data chunk block by block straight into the caller's int16_t vector. It would read one block of stored bytes and convert it if the decoder needs that, mix the block, and append it. Memory then holds only the mono signal and one block.

I will not build this on top of load(), because that would keep data_ and defeat the purpose. Instead, loadFrom takes an optional mono pointer, so both paths share the header and format parsing. With a mono vector, getDataBytes() reports 0, while the format getters still describe the file as load() leaves it. On failure the vector must be empty. The trailing partial frame is dropped as monoSamples() does.

Tests should check that the output equals monoSamples() for mono and stereo input at 8 and 16 bits, including data that needs conversion. They should also cover a partial trailing frame and the empty result on failure.